The about screen has no automated test coverage. Its scrolling credit line currently puts only a short run of blanks between the credit words, and this spacing is wrong. The spacing should be corrected, and the test runner should exercise the about screen like the other forms so that regressions are caught.

The test driver's main builds a QObject for each test suite through a factory declaration: makeTestFrm1, makeTestStartup, makeTestPrintResults, makeTestExitpro and makeTestShell. Each object is held in a unique_ptr and passed to runTestObjects. The about screen has no entry in that list. Meanwhile spreadCredit builds the credit line with a gap of 8 blanks between words after a 10-blank lead. The gap needs to be 48, which is a separate change in the about code. I need a test that pins that layout down.

I will declare makeTestAbout next to the other factories and construct it the same way. I will place it after exitProgram and before shell in the list passed to runTestObjects, keeping the existing ownership pattern. The new test object probably lives in its own source, which also has to be added to the test build. That test should check that the lead is 10 blanks and that each gap between consecutive words is 48 blanks, with the full stops placed where the comment says. It should also cover the boundary where no gap comes before the first word.